Several source files each define their own private copy of the small helpers that turn the pending Python exception, or a new TypeError, into an error value for std::expected. The copies should live in one place so all callers share a single definition and stay consistent.

Today, at least three translation units each define pending() in an anonymous namespace, and two of them also define type_error(). Every copy wraps PythonException::fetch() or PythonException::type_error(text) in std::unexpected. The duplication is pure boilerplate, and the copies can drift apart. The exception header already declares PythonException and is included by these files, so it is the natural home. I will define both helpers there as inline functions marked [[nodiscard]], because dropping one of these error values is always a bug, and add #include <expected> to the header. value_error stays local to the one file that uses it.

Once the header defines the helpers, the anonymous-namespace copies would clash with them as ambiguous overloads at call sites in the same namespace, so I have to delete each one. In one file, the local alias Result also names the expected type, so I will rename it to RefOrError to avoid confusion with Result aliases elsewhere. In another file, import_array becomes import_arrow_array, probably to keep it from colliding with or shadowing a similarly named function. Behaviour does not change, so the existing tests that raise TypeError or propagate a pending exception should cover it, as long as they still build and pass.